The end passes over a bad file (the trim, then the retry passes) can run for a long time. Today the log only learns what they did when they all finish. A kill partway through, say during retry pass 2 of 3, throws away everything those passes got, and the next run starts the trim and every pass over again. The log should record how far the passes got, often enough that a kill costs at most about 30 seconds of pass work. A later run should go on from that point, within the pass count the settings give at that time. A record that does not fit the copy should be ignored. Once the passes finish, the log should show only the remaining regions and carry no pass record.

Today runEndPasses builds a PassCopy, runs TrimPass over the regions the log lists, and then runs the retry passes. Only after all of that does it replace the log with one that lists what is still filled. Between the end record and that final rewrite, nothing about pass progress reaches the log. A kill in the middle leaves the old region list and no sign of where the passes stood, so the next run repeats the trim and all the retries. On a failing source where each read of a bad sector costs seconds, that is a lot of wasted time.

My plan is a periodic checkpoint. The PassCopy gets a checkpointDue test and a checkpoint callback. The due test fires once the tick source is kCheckpointMs (30 s) past the last checkpoint. The callback rewrites the log whole with the standing regions plus a PassPoint giving the pass, the pass count and an offset. The log is also written when the passes end early, on a stop, a removal or a failed write. When they end normally, it is written with no record at all. I considered writing a checkpoint after every read, but that means a whole log rewrite for every bad sector, which is heavy. A time bound keeps the cost of a kill predictable without that. The trim needs a from offset so it can restart partway, keeping regions below that offset as they are. Its checkpoint has to describe the region it is working on, from the first unit still filled, together with every later region. The retry passes probably need the same treatment, with the direction of each pass taken into account.

On the next run, the engine reads the record through takePassRecord (which still needs a look in existing_copy.cpp) and stores it as passRecord or passResume on the file. A record is valid only if it fits the copy. A pass number above the count, or an offset past the copy's end, means the record is ignored and the passes start fresh. Pass 0 stands for the trim. If the current settings give fewer passes than the record, the run does only the passes still left within that count. If the record says every allowed pass is already done, there is nothing to read.

There are a few edge cases. If a checkpoint write fails, the pass has to end with CheckpointFailed and keep the LogUpdateFailed behaviour, so the old log stays. Checkpoints apply only while loop.logActive is set. The log form must stay the same through the run, so it is taken from the active log or worked out from the regions.

For tests, PassRecordTest marks sectors 10, 20, 24 and so on up to 44 as bad and charges 10 s for every source read. The first test kills the copy during pass 2 at sector 32 by snapshotting the output files, restores that snapshot, and reruns. Across both runs each bad sector should be read 5 or 6 times: main pass, trim, and three retries. No more than 3 reads in total may be repeated. The second test writes records by hand: a pass beyond the count, an offset past the end, a trim from sector 24, pass 2 forward from 24, pass 1 backward below 24 with two passes set, and everything done. For each case it checks how many times the rerun reads each sector below and from 24.

Both tests also check the final log. It should list exactly the bad regions plus the end record, and the file size should equal that log plus one source block, which shows no pass record is left behind.